Streaming a command's output from the daemon copies every byte several times on its way to the caller. The live body allocates a fresh 64 KiB string for each read. The SSE reader appends it into its own buffer and then copies each frame's event and data into new strings. Finally the base64 payload of each output frame is copied once more before it is decoded. Exec streams carry tens of KiB of base64 per frame and can run for a long time, so this churn is wasted. Output should reach the caller with those intermediate copies gone, and the events delivered must stay the same.

Today `ExecEventStream::next` keeps a deque of `SseFrame`s per connection. When the deque is empty it awaits `c.body->next_chunk()`, which hands back an owned string or nothing at the end. It feeds that string to `parse_sse` and moves the owned frames into the deque. Later calls pop one frame at a time and run `read_exec_event` on it. `OutputWire::output` is a `std::string`, so the JSON layer materialises the whole base64 text before `codec::base64_decode` sees it. The copies come from the shape of the interfaces: a body that returns strings, a reader with its own growing buffer, and frames and wire fields that own their text.

The fix is to let the reader pick where the bytes land. `ChunkStream` becomes `read_some(std::span<char>)` returning a count, with 0 meaning the end. `SseReader` becomes a class with reusable storage that hands out `room(at_least)`, and `parse_sse_received` cuts frames as `string_view`s into that storage. On my side I ask for `kReadRoom` of room, enough for a few frames of 16 KiB of output each, and read into it. For the output field I use `json::StringInPlace`, so the base64 is decoded from where it lies in the frame.

The catch is lifetime. Frames are now views that the next `room()` call invalidates, so I can no longer park frames in the deque and parse them lazily across reads. Instead I decode every frame a read completes right away, in `read_exec_event`, and queue the resulting `Result<ExecEvent>`s. Those own their decoded bytes. Frames that `read_exec_event` ignores still vanish, as they do now. Errors still go through `produce` when popped. A zero count replaces the empty chunk as the signal for a clean drop, and a failed read still goes to `dropped` with its error. I could keep owned frames and copy them out of the reader, but that just moves the copy instead of removing it.

Other implementers of the body interface have to change with it: `LiveChunks` reads straight into the caller's span, `FinishedChunks` reads as ended, and the scripted test body must hand a piece out over several reads when it is larger than the room given. Tests should pin down three things. A frame split across reads still comes through whole and decodes correctly. Several frames completed by one read are each delivered in order, even after the reader's storage is reused for the next read. A "!drop" mid-stream still goes through the reconnect path.